The picture-bytes test that reads past the end, from memory and from a file, fails to clean up on Windows. It deletes its temporary file while it still has it open, and Windows will not remove an open file. The test should clean up on every platform.

Right now the test opens the file through FilePictureBytes::open into a const std::unique_ptr. It keeps that pointer until the end of its scope and calls fs::remove(path) while the FilePictureBytes object, which probably holds an open stream or handle, is still alive. On Linux, unlinking an open file works. On Windows it does not, so the temporary file stays behind, and fs::remove may report an error or throw depending on the overload. The fix is to release the file before removing it. I could move the file into an inner scope. Calling reset() just before fs::remove is simpler and keeps the loop unchanged, but it means dropping const from the unique_ptr.

A short comment saying why the reset comes first keeps someone from "tidying" it away later. The rest of the test stays as it is. It still checks zero-filled reads past the end for both memory and file, and that a later read such as read(*bytes, 0, 2) still returns {1, 2}. It would be worth checking other tests that remove files they have open, since they probably have the same problem on Windows.